When the simulator paces its serial line, a remote that writes faster than the configured baud rate is never slowed down. The simulator keeps reading everything the writer sends and queues it to cross the line later, so the backlog grows without limit. A real port would push back instead, and the writer would block or see its terminal fill up. The simulator should hold such a writer back in the same way, keep its memory bounded, and have a test that pins this down.

Today CPtyTransport::Read hands every chunk it takes from the terminal to the inbound CLinePacer and then keeps reading. The pacer stores each byte with its due time and releases bytes only at the line rate. Reading itself is never throttled, so a flood from the other end piles up in the pacer's deque. The writer never sees the terminal fill, so it gets no backpressure. The pacer also counts bytes carried, and nothing seems to rely on that count. What the transport needs instead is the number of bytes still waiting, so I'm replacing that counter with a Pending() query. The private struct is currently named Pending, which would clash with that method, so it gets renamed to Waiting.

The fix is to stop issuing reads once the inbound backlog reaches a cap, kMaxInboundBacklog of 4096, and record that with m_readPaused. The pacer's deliver callback resumes reading once Pending() drops below the cap. This leaves the terminal's own buffer to fill, so the writer's non-blocking write fails and it waits, which is what a real port would do. I prefer this to dropping bytes, which would corrupt requests. The unpaced path keeps calling Serve directly and is not touched. The test opens the link raw and non-blocking at 1200 baud and floods it with zero bytes, which start no request. A write that is refused is followed by a poll, and a 300 ms poll timeout counts as held back. The test then checks two things: BytesReceived stays under 16 KiB, and the writer never got the full megabyte out.